The request-frame tests repeat coverage that belongs elsewhere. One case fails the node table's allocation partway through a query, then checks the whole termination sequence: the origin table, the destroy lines, the RSLTdestroy events and the heap count. The per-status test also checks the flow-trace entry and exit events of the start and termination calls under every class setting. What one failing step does to a whole query is meant to live in a single fault matrix. Scattered copies make every change to those paths break tests in several places. This file should keep only what is specific to the request frame.

Today `StatusLinesAndCallsUnderEveryClassSetting` does two jobs. For each class setting it checks the status lines, the data server's recorded calls and whether a work area was registered. It then picks "qvdwsysr" or "qvdwsyts" depending on the entry point. When `kTraceFlow` is set, it asserts exactly two events from "kqvdwsys" for that function: an Entry, then an Exit whose value is the case's status. Otherwise it asserts no events. The second job is about flow tracing, not about what the frame does with a status. I take it out, along with the `function` local that only served it. The loop over `classSettings()` stays, and so do the checks on lines, calls and work area. Where the entry and exit events are covered after this needs a look. Probably the trace tests or the fault matrix already cover them.

The second candidate is `TerminationAfterOnlyTheOriginNodeTableWasMadeDestroysOnlyThatTable`. It starts a request, then has `heap_.failAllocation(2)` make `qvdwsypr` fail on the real node table's anchor. It checks that the status is none of 60, 62 or 71, that no rows come back, and that the line "Unable to allocate Storage for AtNode result" is written. It then checks that only `originNodeTable` is set and one heap block is outstanding. Finally it calls `qvdwsyts` and checks one RSLTdestroy with the expected size, the origin table cleared, no termination line, and nothing left on the heap. That is a single failing step followed end to end through a query, which is exactly what the fault matrix is meant to own. I drop it rather than trim it, because any smaller version would still be a partial copy of a matrix row.

I keep `TerminationDestroysResultThenRealNodeThenOriginNodeTable`. The destroy order on a normal run is this frame's own behaviour, not a fault outcome. The section heading "What termination destroys" stays too, since that test still sits under it.

This belongs with the same cleanup in the neighbouring suites: the origin-list and node-list step-failure tests and the SQL layer's spoiled-handle cases. The comments in the origin-list and SQL-layer suites already say a failing call's effect on the whole query is the fault matrix's. Before dropping anything here, I need to confirm the matrix has a row for an allocation failure on the real node table. That row should check the AtNode message and that termination frees everything. If it doesn't, I add the row there rather than keep this test.

After the removal I compile and check for helpers or using-declarations left unused in this file: `eventsOf`, `destroyLines`, `workAreaOf`, `traceAll` and the `IsEmpty` matcher may lose their last callers here. The remaining tests should still pin down the status lines, the recorded calls and work-area registration under every class setting, plus the normal destroy order on termination.